The print engine tests still reach into the sample form through names like LA1, La00 and Timer5. Those names say nothing about what each member does, and they no longer match the form itself, which now uses descriptive names for the same members. Because the tests refer to the old names, they no longer build alongside the main window and main form. The tests should use the current names so the suite compiles again and a reader can tell which label or timer each check is about.

The sample part of the form is being given descriptive member names: Label6 becomes backdrop, LA1 becomes measuringCopy, La00 becomes readout, Label58 becomes captionMeasure and Timer5 becomes previewNumbersTimer. The main form registration, the main window builders and the layout-file tests already use the new names. This print engine test file still uses LA1, La00 and Timer5, so it has to follow. The new names also make clear what the assertions mean. One check is that the measuring copy carries the same caption as the document's sampleLabel. Another is that the readout and the measuring copy's width stay unchanged after a call to updateSizeReadout. The selector test checks that the preview-numbers timer is armed with an interval of 1.

The assertions themselves stay exactly as they are. Only the member names change, so what the tests check is unchanged. f.printForm.LA1 is a member of a different form, so it keeps its name, and nothing I can see in the lines here shows that it is being renamed. Test0 on the sample also stays as it is. Whether it gets a better name later is a separate question, and I leave it out here rather than guess.

No new test is needed, because this is a pure rename. The existing checks in formMatchesClosedForms, eachTickEndsUpToDate and selector should still pass without change. I still need to search the rest of the test sources for any remaining sample.LA1, La00, Label6, Label58 or Timer5, since a missed one would break the build.